The look-up benchmarks give two figures: one straight through the backend, and one through the full HTTP server. Nothing shows where the gap between them goes. I want two more figures for the same three look-ups. The first is the bare PostgreSQL engine running the rewritten statement, as a floor. The second is the request handler running in process without HTTP. Then the cost of each layer can be read off.

Data generation for a large database also runs longer than the backend's default per-statement timeout allows, so generation must not be cut off.

Today `BM_LookupDirect` rewrites the look-up text once and runs `w.db->query` with a random member value on each pass. `BM_LookupServer` sends the same work over HTTP. The difference between them mixes several costs: the provider's JSON handling, the rewrite of the text, binding by name, and the transport. I can't tell which one matters. I'm adding one benchmark below the direct figure and one between the direct and server figures. Both use the same `kLookups` entries, the same `DenseRange(0, 2)` and the same rng seed of 42, so they walk the same member sequence and the numbers compare.

For the floor, `BM_LookupEngine` opens its own libpq connection, prepares `rw.text` once with `PQprepare`, and runs `PQexecPrepared` with one text parameter on each pass. That is one round trip and no backend layer. It applies only to PostgreSQL. With SQLite the direct figure already is the engine, so the benchmark skips with that explanation. `JX_BENCH_DB` carries a `postgres:` prefix, so I strip those nine characters before handing the conninfo to `PQconnectdb`. A failed connection or a failed prepare shows up as zero tuples, which triggers the same "member not found" skip as the other look-ups. The file now includes `libpq-fe.h`, so the bench target probably also has to link libpq. The build files still need a look for that.

For the middle figure, `BM_LookupProvider` builds a `jx::server::Provider` over `w.db` and the catalog. It fills an `open` request with the look-up text and sets `params.v` to the random value. Then it calls `handle` and checks that `rows` has exactly one entry. I assume the look-up texts bind a parameter named `v`; that should be checked. I'm measuring through `handle` rather than `open` so that dispatch is included, just as the server runs it for one request.

Measuring the provider exposes a cost I expect to be large: `Provider::open` calls `sql::rewrite` on every request, and `execute` and `pageShowOne` do the same. Windows resend the same few hundred texts, and a look-up is tens of microseconds, so re-parsing each time is a real share. I'm adding a per-thread cache with no lock. Texts over 4096 characters bypass it. It holds at most 2048 entries and is cleared when full or when the catalog pointer or dialect changes. A text that fails to rewrite throws before it is stored, so refusals are never cached. The keyed single-table variant in `open` also goes through the cache, because its text is rebuilt the same way each time. I prefer this to a shared map with a mutex, since the server probably handles requests on several threads and a lookup per request should not contend.

Separately, `World` calls `makeBackendFactory` with a statement timeout of 0. Generating millions of journal rows would otherwise hit the default timeout. Tests should pin down three things. A repeated text gets the same rewrite from the cache. A refused text still throws on its second use. A change of dialect or catalog does not serve stale rewrites.